The sync-road test waits for the second phone's download with a fixed target, `familyMerged == 2`. That breaks as soon as anything earlier in the test, or in a shared fixture, merges a family a different number of times. The wait should instead express "a new merge and a new download happened after the second phone started."

Today the test starts the second phone, calls `NXCommDataController::downloadMemberInfo()`, and spins `until` the family-merged counter equals exactly 2 and `downloaded` is above zero. Both conditions depend on history. The equality assumes exactly one earlier merge. The `downloaded > 0` check can already be true before the second phone does anything, because the first phone's traffic may have counted downloads. So the wait is either too strict (it hangs when the earlier count differs) or too loose (it passes before the new download lands). Fixture changes, such as new family tests that set up members through cloud profiles, can probably shift those counts.

I'll snapshot `familyMerged` and `downloaded` just before `startPhone("second")` and wait until each has grown past its snapshot. This ties the wait to the event being tested, not to a global total. I won't hard-code a new number, since that would just move the fragility. The assertions that follow stay as they are: one member under the holder and one blood-pressure reading on that member. They still pin down that the reading actually came down with the family.